When the PUT client cannot queue its file at connect time, or the file shrinks mid-upload, it only logs and closes the socket. The owner is never clearly told the transfer failed, the way other client failures should be reported. The Host header also carries only the bare URL host, which may not match what servers expect for non-default ports. Both should behave consistently with the other HTTP clients.

Today HttpPutSocket::OnConnect and OnTransferLimit each handle failure by calling Handler().LogError and then SetCloseAndDelete. That logs the problem and drops the connection, but the owner hears nothing distinct from a short or lost response. Meanwhile the shared HttpClientSocket is gaining a single Abort(context, errno, text, level) path, used in OnFirst, OnHeader, OnHeaderComplete and OnData. Its OnDelete now returns early once the response is complete, and otherwise probably reports a failure reason. I'd rather route the PUT failures through that same Abort than keep a second, diverging copy of log-and-close, so the owner's OnContent and Failed() see the failure the same way.

For Host, I'm switching from GetUrlHost() to HostHeader(), which probably adds the port when it is not the default. The new test against Python's http.server echoes the Host it receives for PUT and POST. The test should pin the exact Host value, and that a failed upload surfaces as exactly one OnContent with Failed() true.